The web build has no way to learn the display's refresh rate, and browser tests have no way to see which frames a run actually presents. The run should be able to pace itself to the real display, and tests should be able to observe each presented frame.

Today the page interface to the web host only reports the canvas size, puts rows of pixels on the canvas, and handles sound and messages. The page already runs animation frames while it loads, so it can measure the refresh period. But nothing lets the native side ask for that period. Nothing reports back when a frame counts as presented either, so the browser tests can only guess from canvas contents. I add two declarations next to the canvas functions. page_refresh_ns returns the period in nanoseconds, or 0 when the page could not measure it. page_frame_presented passes the frame number, counted from 1, and a pointer to the full 0x00RRGGBB frame.

The web implementation bridges these to Module['page'].refresh_ms and Module['page'].presented. It converts milliseconds to nanoseconds on the native side. Callers must treat 0 as "unknown" and fall back to some other pacing, not divide by it. The frame pointer is only valid during the call, so the page must copy the data if it keeps it. The JS page object still needs both methods. A test should check that the counts start at 1, run with no gaps, and carry the right pixels.